When a key is held down on a heavily loaded machine, controls in hosted windows sometimes get spurious KeyUp events in the middle of the hold, or more than one KeyUp. A held key should raise KeyDown repeatedly and exactly one KeyUp, at the moment it is really released, no matter how busy the machine is.

Today ConstituentWindow::keyReleaseEvent returns early when event->isAutoRepeat() is true and otherwise raises KeyUp with the key code and shift state when forms::keyCodeOf gives a non-zero code. That works only if Qt can recognise a repeat. Under X the server sends a release followed by a press for every repeat, and Qt probably labels the release as a repeat only when the matching press is already queued. When the process falls behind, the pair can be split and the release looks real, so a KeyUp goes out while the key is still held. Filtering harder inside the handler would mean guessing from timestamps. Asking the windowing system for detectable key repeat removes the fake releases at their source, so I'll call forms::useDetectableKeyRepeat() from the ConstituentWindow constructor.

That helper lives in a new forms/KeyRepeat header and still needs to be written. It probably has to be idempotent, since every window will call it, and a no-op on platforms or servers that don't support it. In those cases the isAutoRepeat check stays as the fallback, so I'll keep it and update the comment to say so. A test should hold a key while delaying event processing and check that exactly one KeyUp arrives, after the final KeyDown.